The picture importer now reads more formats than JPEG, BMP and GIF: PNG, WebP and TIFF go through Qt's image plugins. The fuzz target for picture decoding still feeds arbitrary bytes only as .jpg, .bmp and .gif, so the new plugin path is never exercised. Malformed PNG, WebP or TIFF data should also be refused with a reason or give an image within the size limit, never a crash.

Today LLVMFuzzerTestOneInput wraps the input as a QByteArray and decodes it under three names, fuzz.jpg, fuzz.bmp and fuzz.gif. It requires that ok() holds exactly when errorText is empty, and that any decoded image fits the limit and imports into a canvas of the right size in every fit mode. Since the extension decides the decoder, other extensions an image plugin reads now go to decodeWithPlugin through QImageReader. That path has its own checks: empty input, canRead, a size check before read, and another after. A fuzzer that never names those extensions cannot reach any of it. I add fuzz.png, fuzz.webp and fuzz.tif to the name list and update the header comment to match.

decodeImageData now takes a targetHeight, which defaults to 0. I pass 16 so the same call would give a bounded render size if a vector name were ever added. I leave SVG out for now because rendering is slower and a different kind of risk. The existing invariants apply unchanged to the plugin results: ok() agrees with errorText, pixels stay within the limit, and importing gives the exact canvas size. Nothing about the animation check changes.